The test that checks a long run against the end of the slider asks for 700 readings under a two-minute limit. That makes it slow, and it risks failing on a busy machine for reasons unrelated to the behaviour under test. It should use a shorter run that still pushes both the curve arrays and the slider position past 1001 elements. It should also get a more generous time limit.

ManyReadingsGiveCurvesToTheSlidersEnd opens the form with a step of 31.0 / 699.5, which yields 700 readings. It expects 1401 curve points, which is 2N + 1, and a slider maximum of 1260, which is 1.8 N. It gives lauf 120000 to finish. The point of the test is the region past 1001 elements, where the curves and the slider have to reach their true end, probably past some old fixed size that still needs a look. 700 readings is more than that needs. Even with zero measure delay, each extra reading adds run time, and a tight limit turns a slow machine into a false failure. The smallest reading count whose slider value, 1.8 N, also passes 1001 is what matters. The curve length crosses earlier, at 2N + 1. So I pick 560 readings, with a step of 31.0 / 559.5. That gives 1121 curve points and a slider end of 1008. Both sit clearly past 1001 without hugging the boundary.

I raise the lauf limit to 300000 so the test only fails if the run actually stalls. The assertions stay the same in kind. The point count must be exact. The fx size must be 2N + 1. The slider value at its maximum must be 1008. PanelFx(1) must show fx[1008] formatted as "0.0000", with that value at least 0.0002. The save button must be enabled. I rewrite the comment to state why 560 was chosen, so nobody shrinks it below the crossing point later.